Today a stdio MCP server given an explicit environment loses the host's basic variables like HOME, USER and TERM and sees only what was passed (plus PATH). Also, any stray log line a server prints to stdout aborts the session as malformed JSON. The given variables should go over the inherited host set, and non-JSON lines should be skipped, so ordinary servers work.

At present, in the header, `StdioServerParameters::env` is described as the server's whole environment, and `DEFAULT_INHERITED_ENV_VARS` applies only when `env` is absent. `build_environment` does the same: when `p.env` is set it copies those pairs, records PATH if the caller gave one, and returns early. A server configured with just FOO therefore loses HOME and USER, which many tools need. I'll merge instead. Start from the host values of the inherited names that are set, in their order. Then lay each given pair on top, replacing the value in place when the name matches and appending it otherwise. No other host variable is passed. The caller's params must not be mutated while PATH gets filled in.

On the reading side, `receive()` now returns parsed Json. A line that fails to parse is logged at debug and skipped, because banners are common. A nesting-depth error still raises `ProtocolError`, since that is a real message we refuse to read. The header comments have to describe both behaviours. Tests should drop the "malformed" fault case. They should check that an overridden LOGNAME wins, that host HOME, SHELL, TERM and USER come through when they are set, that no extra keys appear, and that the config stays unchanged.